The header's trailing comments are padded with extra spaces to line them up in a column. The rest of the project is moving to one house style, with two spaces before a trailing comment. This header should follow that style, so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

In this header, the two constexpr constants TBUF_STEP and TBUF_FMT_MAX and the TextBuf fields capacity and cursor carry trailing comments. Those comments are hand-aligned with runs of spaces. Sibling files are being normalised the same way: their trailing comments sit two spaces past the longest line in each run of consecutive commented lines, and function bodies open their brace on a new line. This file probably just needs its trailing comments brought to that rule. It is whitespace only. I will not touch the comment wording, the NUL/0x1A note on TextBuf, the member order, the types or the tbuf_create declaration, because the implementation relies on the struct's layout and meaning.

I could re-align the comments by hand, but the column would drift again the next time someone adds a field. Matching the formatter's output is the stable choice. No behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over this header afterwards leaves it as it is.